The window, wizard and panel tests that run a real install still skip themselves whenever the build reports no supported discs. That was a stopgap from before the program had a disc layer. Now that the layer is in place, the skip only hides failures: a build whose disc table comes up empty would pass these tests silently instead of breaking them. These tests should always run and fail loudly when installs cannot work. The shared test helpers should also stop offering the skip, so new tests cannot pick it up again.

Today a number of install tests open with VERDAX_SKIP_WITHOUT_DISC_LAYER(). The shared test helper header defines it as a check of ::verdax::setup::hooks::supportedDiscTable(): when that table is empty the test calls GTEST_SKIP with a message saying the build has no disc layer. The helper's own comment explains why it exists: a run only reaches discs through the program's disc layer, and a build without that layer cannot check or copy a disc. It guards the window tests (the typed demo disc install, the install-only run, the failed run, the panel install, closing the window mid-run), several wizard state tests and several panel state tests.

The disc layer now exists, so I am removing the guard completely rather than keeping it around just in case. If the macro stays, an empty disc table caused by a regression would quietly turn these tests into skips, and that is exactly the failure they should catch. I am deleting the macro definition from the helper header along with its comment. The setup/run_hooks.h include was there only for this macro, so it goes too. Every call site then has to go as well, or the tests won't compile. I should search the project for any remaining uses beyond the three test files I know about.

Nothing in the test bodies changes, so they keep checking what they already checked. What matters now is that they actually run. If the disc layer works, they pass. If supportedDiscTable() is empty, they should fail on their own assertions instead of being skipped. I should also confirm that nothing else in the helper header depends on run_hooks.h.